The fuzz reader for the saved weapon and projectile blocks builds its own headless rendering device, because the weapons load their muzzle-flash pictures when they are made. Other tests that read saved blocks need the same kind of device, and copying the setup into each of them would let the copies drift apart. The device setup should live in one shared place that all these tests use the same way.

Today this file defines a local HeadlessDevice struct. If the application already has a device, it does nothing. Otherwise it loads the renderer library via LoadRendererLibrary(kRendererLibraryName, &device), and a q3DError is caught and reported to stderr. It then creates a 64×64 windowed platform::os::Window and installs the device with Application::Instance()->SetDevice only when CreateWindowed returns 1. HasDevice() keeps one heap instance for the whole process and reports whether the application ends up with a device. Nothing here is specific to this reader, and the comment already calls it a per-process fixture, so it belongs in tests/fuzz beside ScratchFile.h.

I will remove both the struct and HasDevice from this file and include tests/fuzz/HeadlessDevice.h instead. The callers in this file still use HasDevice, so the header probably has to provide it under the same name and with the same meaning: made once, never destroyed, and false when the library or window fails. That lets the weapon tests skip cleanly rather than crash. The early return when a device already exists must stay, so a process that already has a device does not get a second one. I should also check whether the includes this file keeps, such as Window.h and Device.h, are still needed here. A test should confirm that the weapon blocks still load with the shared device, and that a missing renderer library still leads to skipping.